Each reception pass runs the SP_PROVERKI check procedure twice: once for the rule checks and once more for the tolerated-error and entry-error walks. That costs a second run of the procedure. It also lets the walks see rows that differ from the ones the checks judged, if the database changed in between. The procedure should run once per pass, and the walks should see exactly the rows the rule checks saw.

Today RunRuleChecks builds an FbQuery over SP_PROVERKI with the pass's reports (repn1..repn4, padded with 0), opens it and walks it. Then RunToleratedErrors builds the same query again, opens it and feeds it to ToleratedWalk and EntryErrorWalk. The SQL and parameter setup are duplicated, and the second open reflects whatever the rule checks or anything else wrote in the meantime. I'll move the opening into one shared helper and have RunRuleChecks return the query it walked as a unique_ptr. It returns null on the early exit, when neither an institution nor receiving applies. RunToleratedErrors then takes an optional FbQuery pointer, defaulting to null, and opens its own query only when handed null. That keeps standalone callers and the null early-exit case working. The body in the run loop holds the returned pointer across both calls.

Whether a walk can re-read rows the check loop already consumed depends on how FbQuery iterates. The walks presumably rewind or reposition it as they do now with their shared sp, which still needs a look. The test should pin that the handed rows win. I'll open the procedure, then fix the one-letter name in stacion. With the rows handed over, the act must still list the "Имя не может состоять из одного символа" line. With null, the walks rerun the procedure and the line must be absent.